The updater plugin forgets update handles too early. One page, the update overlay card, checks for an update, shows it, and waits for the user to click install. Meanwhile another page, the sidebar capsule, keeps polling for updates in the background. After enough of those polls the card's handle is no longer known, and the user's click fails with "no update is known under rid …". An update a page has been shown should stay installable for as long as that page lives, however often other pages check.

Right now the updater keeps found updates in a map keyed by rid. Each check adds a new entry, and the oldest entries are dropped once the map holds more than kKeptUpdates, which is 8. That cap is global. A background poller on one webview can push out the rid that a different webview is still holding. The overlay card checks once and then waits on the user. The sidebar capsule checks periodically. So after a handful of capsule checks the card's rid is gone, and update_arg reports it as unknown.

I could raise the cap, but any fixed number fails again given enough polls. What actually matters is that a page only ever uses the update its own last check returned. So I will key the map by the calling webview's label and keep one FoundUpdate per page. A new check from a page replaces only that page's entry. The application's pages are few and fixed, so the map stays small without a cap, and kKeptUpdates can go. check needs the page, which run_on_thread can pass as call.webview().label(). Because the map is no longer keyed by rid, each FoundUpdate has to carry its own rid, set under the lock when next_rid is handed out. update_arg then scans the entries for a matching rid. With so few pages, a linear scan is fine.

There is one edge case. When a page checks again, its older rid becomes unknown, which is intended. An in-flight transfer still holds its shared_ptr, so replacing the entry probably does not break that transfer, though it is worth a look. The test fixture needs a second webview, "sidebar-toggle", and call needs a page parameter. The test does a card check, then twelve checks from the sidebar, which is more than the old cap of 8. It then asserts that installing the card's update succeeds and that the started version is 1.0.4.